The zezarur host program only looks for libzezarur.so in the folder the executable lives in. That works in the build tree and in a flat firmware folder. It breaks after a normal install, where the program sits in a bin folder and the library sits in the matching lib folder. The loader's usual search paths are never tried either. The program should find an installed library without wrapper scripts or environment tweaks. When the library is found but cannot be loaded, the real error should be shown. When it is found nowhere, the error should say which places were checked.

Today loadLibrary reads /proc/self/exe and takes its dirname. It builds "<dir>/libzezarur.so" and dlopens that one path with RTLD_NOW. If readlink fails it returns nullptr at once. main then prints dlerror() and exits with 126, but after a readlink failure no dlopen was attempted, so dlerror() probably has nothing useful to report. The root cause is the single hard-coded location. An installed layout puts the program in bin and the library in lib, so the lookup fails even though the library is installed correctly.

I'll try the program's own folder first. Next comes the prefix's lib folder, worked out from a build-time relative path, ZEZARUR_LIB_FROM_BIN, which is usually "../lib". Last, a bare dlopen("libzezarur.so") so the loader's own search applies. I resolve the relative path by removing one trailing path component for each leading "../", then appending the rest. Hard-coding "../lib" would be wrong for installs with other directory choices. Going straight to the loader's search first would hide a library sitting next to the binary, which build trees and firmware folders depend on. I check each candidate with access(F_OK) before calling dlopen. A file that exists but fails to load (a missing dependency, a wrong architecture) is reported right away with dlerror() and is not skipped. Falling through to another copy would hide the real cause.

Edge cases: if readlink fails, I now terminate the buffer at 0 instead of bailing out. dirname then yields "." and the search still reaches the loader fallback. If a candidate path doesn't fit in PATH_MAX, snprintf's return value catches it and that folder is skipped. If there are more "../" steps than path components, strrchr runs out of slashes and the path stops shrinking. Since loadLibrary now prints every failure itself, main only returns 126. The build system has to define ZEZARUR_LIB_FROM_BIN, so the CMake (or equivalent) setup needs a look.

Tests should cover four cases: a library beside the binary wins; an installed bin/lib layout loads from lib; a corrupt library beside the binary reports the dlopen error and does not fall back; and a missing library names both folders in the message and exits with 126.